When the previous run's journal cannot be read at start-up, the spool logs the error, treats the journal as empty and goes on printing. A receipt the journal still records could then be printed twice. Until the journal is read, no file should be taken. Each later attempt should try to read it again, and the error should be logged only once.

Right now RecoverInterruptedJob walks whatever filer_.Recover() returns. JobFiler::Recover logs a load failure and returns an empty vector, so an unreadable journal looks exactly like a clean one. Tick and Look then take new files straight away, and any receipt that was printing or paying in the last run may go out again. I want Recover to return an optional that is nullopt on failure. It should log only the first failure, tracked with a flag in JobFiler, because retrying every tick would otherwise flood the log. The spool keeps a journalUnread_ flag set from that result.

Retrying only at start-up is not enough: a transient failure would block the spool forever. So Tick retries recovery while the flag is set. If the read still fails, Tick re-arms the timer and returns without taking anything. Look has to refuse arrivals while the flag is set, just as it already defers to retake_ and recovered_. When the timer is off, Look calls Tick, which does the retry itself. The existing JobFiler test should assert that the optional has a value. A new test should check that no file is taken while the load keeps failing, that recovered entries go first once it succeeds, and that the error is logged a single time.